When I press Ctrl-C while construct is reading and checking a large project file, nothing happens until the whole file has been read, parsed and had every picture inspected. Only after that does the run notice the interrupt. An interrupt should end the run promptly during that phase too, exit as interrupted, and say that no movie was written.

Today OpenProject calls Host::Open with just the file name. Host::Open reads the whole file through ProjectReader::ReadFile and parses it in one go. UnreadablePictures then calls PictureProblem on every image item. None of these steps looks at the interrupt state, so the run only checks for Ctrl-C later, in places like the guard passed to WriteOutput. With a big project the user waits through a long read that is already doomed. I don't want to install a signal handler that throws, and I don't want the reader to know about interrupts. Instead I pass a plain std::function down: OpenProject forwards it to Host::Open, which forwards it into the reader. UnreadablePictures calls it before each image.

Both new parameters default to empty, and each call site checks that the function is non-empty first, so existing callers keep working unchanged. Whatever the callback throws has to pass out unchanged. Only std::exception is caught around Host::Open, though, and that catch wraps what it catches in a ToolFailure built from e.what(). I need to check that the ToolFailure the caller throws, carrying kExitInterrupted, is not derived from std::exception. If it were, the exit code would be lost.

A test should raise an interrupt during the read and expect the interrupted exit code and no output file. It should also check that a project with no image items never calls the callback from UnreadablePictures.